The sale round-trip benchmark always starts from an empty sales journal. A working station carries rows from earlier days, so the timings never show what a lookup by authorization costs once the journal has grown. I want the benchmark to take an optional second count of rows that are already in the journal before the first sale. Without that count it should behave as it does today.

Today sale_roundtrip reads only N from argv[1], which defaults to 200. It calls salebench::prepareStation and then times the sales against a fresh VENDA. The lookups by authorization now open the table and locate a row, and the key comparison gains a byte-wise path. A journal holding one day's sales hardly exercises either. So I add an optional argv[2] called KEPT, default 0. I chain a harness helper after prepareStation so that a failure in either one gives the existing "station setup failed" message and exit code 1. I update the usage comment to name both arguments.

The helper belongs in the harness, not in this program, so that other benchmarks can share it. It must return true at once when the count is zero or less. That way a plain run matches today's run exactly. The rows should look like a station's own: answered, closed, dated yesterday, and each with a distinct authorization, so no lookup stops on one by accident. Writing thousands of rows durably would be slow, so the fixture turns durability off while it appends and restores it afterwards. The next sale then flushes the rows. Correctness of the faster comparison is pinned down in the DbfTable lookup tests: the full field width, text wider than the field, an empty wanted value, blanks inside the text, and trailing NULs.